The Options dialog is laid out in fixed pixel positions taken from a design made for a small bitmap font. To make the texts fit, it forces an 8-point font onto itself. That ignores the user's chosen font size. At a larger application font, or on a system whose face is wider, captions get cut off: labels, tab captions, check boxes, button captions. The dialog should instead follow the real font. Every caption on every page should show whole, both at the default font and at a noticeably larger one, and the dialog's layout should stay in proportion to the design.

Today the constructor of TOptionDialog calls setFixedSize(429, 463) and then swaps in a font with its point size set to 8. The comment there says the design assumes an 8-point face. Every helper, Group, Text, EditBox and Button, passes its design rectangle straight to setGeometry. The radio buttons, check boxes, TrackBar1 and UpDown1 are placed the same way, at raw design coordinates. So the layout holds only because the font is pinned. Once a user's font is larger, or the system face is wider at 8 points, texts overflow their boxes. The pinned font also means the dialog never honours the application font's size.

I want to drop the font override and scale the design instead. The location dialog is getting the same treatment through a TDesignScale helper from FormScale.h. It is built from a widget and offers Size, Rect and Point, so I keep one instance as a member, FScale, built in the constructor. Everything then goes through it: the fixed size, the tab widget's geometry, each helper's bounds, the moves of the radio buttons and check boxes, and the geometries of the slider and spin box. Routing the helpers covers most controls at once. The direct setGeometry and move calls scattered through the Build*Page methods need individual edits. I keep the 32×32 image size unscaled, because pictures keep their pixel size; only their position follows the font.

Scaling alone does not settle two cases. First, some labels in the design run right up to their group's edge. Once scaled and rounded, they can poke past the frame and lose their last letters under the border. So in Text I clamp the right edge to the parent's width minus 3. Second, a button's caption can still be wider than its scaled width, because the real face's widths don't grow linearly with the scale. I compute the room the caption needs: its horizontal advance plus the style's button margin and default frame width on both sides. If the button is short of that, I extend it leftwards. Growing it to the right would break the alignment with the group's right edge above it, and the dialog's buttons sit against the right side.

An alternative would be to rebuild the pages with layouts. But the existing tests check exact design geometry, the control names mirror the design, and the other dialogs being converted use the same proportional scaling. Keeping absolute placement, just scaled, is the smaller and more consistent step.

Edge cases I need to watch: the clamp in Text reads parent->width(), so the group's geometry must already be set before any label is added. Group does set it on creation, so that holds. Button widening depends on the style's metrics, so the result will differ across platforms. The tab bar's stylesheet padding stays as it is; I still need to check that the third tab caption fits at larger sizes.

For tests, the existing expectations on the dialog size and on the geometries of Button3 and Edit1 should be expressed through TDesignScale built on the dialog, not as literal rectangles. Button3's caption may not force widening at the default font, but I should confirm that. I also want a test that opens the dialog at the default font and at a couple of larger application font sizes. It should visit each of the three pages and assert that no text is clipped, using a shared text-fits check. That pins the actual goal instead of particular coordinates.